The test file's formatting no longer matches what the project's formatter setup now produces. The source files are being reformatted together with it: the constructor initialiser lists break one per line, case labels and their statements no longer share a line, and long calls wrap differently. The test file should be brought into line so that a formatter check passes and reviews see no spurious whitespace churn. Test behaviour must stay exactly as it is.

The data rows for the connection-text test are written with each newRow call split over two lines, the folder value on the first and the location value on a continuation line aligned under it. The formatting as now configured joins these onto one line each, even when that line runs long, as with the "keys in small letters" row. Likewise the QCOMPARE on the single-instance failure message currently breaks straight after the opening parenthesis and puts each argument on its own indented line. The new style keeps asked.text after the parenthesis and aligns the QStringLiteral under it. The other files I am reformatting show the same shift, for example the throw Failure calls that now keep their first argument on the opening line, so I follow that rather than hand-tuning the layout.

Nothing semantic moves. The row names, the folder strings "DataBase", "Data;Base" and the quoted variant, the location templates with %1, and the expected message text all stay byte for byte the same, as do the title, icon and buttons comparisons that follow. I should re-run the formatter over the whole file to catch anything else it would touch. After that the test suite should build and pass unchanged, and that is the only check needed. The reformatted lines carry no new behaviour to test.